The print-queue tests fail outright instead of being skipped when they are not run as root, since the private cups-pdf scheduler cannot start then. They should skip with a clear hint to run them as root. Separately, the pool-scorecard printout test should also check that no word, including the stack references above the cards, lies in the page margin.

Today the fixture's SetUp builds a FileCupsPrivee and asserts that erreur() is empty. When the process is not root, demarre() returns the message about the cups-pdf backend needing a root scheduler, so every test in the fixture fails with a message that reads like a real error. Not running as root is an environment limitation, not a defect. So I plan to move the root check into a static FileCupsPrivee::impossible_ici() that demarre() reuses. The fixture calls it first and uses GTEST_SKIP with that text. Genuine startup failures, such as a missing package, still hit the assertion. The other fixture that starts the private queue needs the same guard.

In PoolScorecardsOfTwentyTwoTeamsCutIntoStacksInOrder I also want to check that the stack references printed above the cards stay inside the margin. I plan to call motsHorsPage on the single PDF with PagePdf::MARGE minus half a point of tolerance for rounding. The failure message should give the count and the first five offending words.